Filling the file list with a big folder is slow. When a folder holds a couple of thousand files, or more, every row has its column texts, alignment and icon formatted up front, and each row goes into the view separately. Most of those rows are never on screen. I want a large folder to show up in the list quickly, paying only for the rows the user actually sees. Sorting, refreshing a single row, clearing the list and changing which columns are visible must all keep working as they do today.

Today AddRow creates a TZarnListRow that owns its TZarnLVItem. It calls ShowItem, which walks FColumns and, for each visible column, writes the formatted ColumnText into the row with setText. It also sets right alignment where RightAligned says so and sets the icon from FImages. The row then goes into the view with addTopLevelItem, one row per call, even when this happens between BeginFill and EndFill. RefreshRow blanks every column's text and runs ShowItem again. So a fill of N rows formats N times the visible column count strings, stores them all as QVariants, and makes N separate insertions into the model. That is the cost that grows with folder size.

My plan is to have the row compute its values when the view asks for them. TZarnListRow will override data(). For DisplayRole and EditRole it returns ColumnText for that column's key and its item. For TextAlignmentRole it returns right-aligned when the column is marked that way. For DecorationRole on column 0 it returns the icon. Only rows that get painted pay for this. The row needs to know which key belongs to each column, which columns are right-aligned, and the image list. I will keep that in a small layout struct owned by the list view. Each row holds a pointer to it, which costs one pointer per row. The alternative, copying the keys into every row, would cost more. BuildColumns refills the layout from the shown columns. After that it has to call update() on the viewport, because nothing else tells the view that the existing rows now answer differently.

Callers can still call setText or setData on a row, and that has to keep working. So in each role I check the base QTreeWidgetItem::data first and only compute a value when nothing is stored. With that, RefreshRow becomes simpler. It clears the stored DisplayRole values, which drops any text set on the row directly, and then calls emitDataChanged so the view repaints. I will cast to TZarnListRow and only act when the row has an item, which matches the old guard on RowItem.

For the insertions, AddRow will put rows into a pending list while FFillDepth is above zero. EndFill hands them over with a single addTopLevelItems when the outermost fill ends, before sorting is turned back on. AddRow still returns the row pointer, but during a fill the row is not yet in the view, so callers that use treeWidget() or index lookups on it before EndFill need a look. ClearRows must delete the pending rows as well, or they leak if a fill is abandoned. A clear in the middle of a fill would otherwise leave dangling pointers in the list.

There are edge cases. A negative column, or a column index beyond Keys, falls back to the base data. The icon depends on the layout's Images and not on FImages at call time, so BuildColumns has to run before any row is asked for its icon. The layout's address has to stay stable for the rows' lifetime. It is a member of the list view and the rows die in ClearRows or with the widget, so that holds. Sorting goes through operator< on the items, not through the texts, so it is unaffected.

A test should check several things. Text, alignment and icon must match what ShowItem used to produce, for a range of column sets. Hiding or reordering columns should change what existing rows report. RefreshRow should pick up a change to the item and discard a setText override. Rows added inside a nested fill should appear only after the last EndFill, in the sorted order. ClearRows during a fill should free the pending rows. The benchmark's fill step should show the speedup on the biggest folder.